The trailing comments on the ShapeProblem fields are padded to a hand-picked column that the project's formatter does not produce. Running the formatter rewrites them and creates noise in unrelated changes. The source should match formatter output exactly so later edits stay clean.

In ShapeProblem the members table, count, maxX, logMaxX and scaledL carry trailing comments padded with extra spaces so they line up further right than the formatter would place them. The formatter aligns trailing comments within a consecutive block using the minimum gap, which is two spaces after the longest declaration in that run. The hand alignment disagrees with that, so every formatting pass produces whitespace churn. This is a whitespace-only fix, so it changes no behaviour. The field names, default values such as count = 0 and maxX = 1, and the wording of each comment all stay exactly as they are.

I apply the formatter's result rather than pick a new alignment by hand, because a hand choice would drift again. I do not try to realign the run that includes the mutable members either, since the formatter splits the runs where it decides to. Other files probably have the same kind of drift, such as wrapped call arguments and continuation indents, and those should be reformatted in the same pass so the whole tree is consistent. No test can pin down behaviour here. The real check is that a formatter check run on the file reports no differences, along with a clean build.